Every vertex and edge the 3D view completes gets its own heap copy of the same few attribute names: position, orientation, scale, representation, link and the rest. Large graphs have thousands of elements, so this adds up to thousands of small allocations that all hold identical text. Building a point attribute also makes a temporary vector and then copies it. Attributes the view creates should share one copy of each standard name, and point values should be written in place. Names, values and types must stay exactly as they are now, so that synchronising large graphs costs less memory and time.

Today appendPoint builds `new VectorAttribute(name, SceneDocument::pointToVector(point))` and writeLink builds `new IntegerAttribute(link, value)`. GraphView::completeVertex does the same for representation, position, orientation and scale. Each of these attributes copies its name string, so one graph holds as many copies of "position" as it has vertices. Attribute has takeNameOf, which lets an attribute take the shared copy of another attribute's name. That is the tool I will use rather than changing String or Attribute.

I will add three factories to the header, newString, newPoint and newInteger, and route appendPoint, writeLink and completeVertex through them. Internally, sourceOf keeps a function-local static table that pairs each constant the view uses with a plain Attribute of that name, which acts as the long-lived owner of the text. Callers almost always pass the constants themselves, so the lookup first compares addresses and only then compares text. A name that is not in the table falls back to plain construction with the given name. The sharedNamed template builds the attribute with an empty name and then calls takeNameOf. I hold it in a unique_ptr until that call returns, so the attribute is not leaked if the call throws. The header will document that the factories may throw std::bad_alloc.

For newPoint I will construct from a static three-element vector and write x, y and z into the attribute's own vector through getValue. That avoids the pointToVector temporary. It only works if the constructor gives the attribute its own vector rather than sharing storage with `three`, and I need to check that before relying on it. The table holds pointers to the namespace-scope name constants. It is built on first call, which is probably fine because these factories run during synchronisation and not during static initialisation.

A test should check the following:
- Each factory gives the expected name text, type and value, both for a constant and for an equal String built separately.
- An unknown name still produces a working attribute.
- Two newPoint results are independent of each other and of the shared three-element vector: writing one must not change the other or later calls.
- writeLink still replaces an existing link attribute.
- A completed vertex still ends up with "sphere" and the same default position, orientation and scale as before.